The source is formatted inconsistently. Namespace, class and function opening braces sit on the same line in some places, and long calls in places such as the simulator's remoteSql handler run past the width the rest of the code keeps. The whole tree should follow one formatting style so that diffs stay readable and reviews stop getting stuck on whitespace.

Right now this handler file opens its anonymous namespace with the brace on the same line. The SimReply::Data call in remoteSql also splits its arguments at a point that leaves the message argument on an overlong first line. The sibling files have the same drift: one-line function bodies, class braces on the header line, and wrapped argument lists that don't match. Judging by the pattern, the project probably uses a clang-format style with braces after namespaces, classes and functions and a fixed column limit.

I'm reformatting rather than hand-editing, because only a tool run across every source file keeps this consistent, and the other touched files show that happening. Behaviour has to stay identical. Only whitespace and line breaks move, and string literals such as the Czech status text stay byte-for-byte the same. The existing tests serve as the check, since they compare transcript strings exactly and must still pass after being reformatted the same way.